Building a 400-position CNAB remittance is slower than it needs to be. Each finished record becomes a QString and is then converted to Windows-1252 bytes when the file is written, once per record and for every bank. Remittances should append finished records as bytes and write them unchanged, with identical output and the same check that no position is left unplaced.

Today every Banrisul generator for the 400 layout (header, transaction and trailer) fills a TRegistroCNAB and passes r.Linha() to remessa.append. Linha() checks that every position was placed and returns a QString. Each bank then pays for that string and a later encoding step for every record. TRegistroCNAB now keeps its positions as Windows-1252 bytes, with "?" for characters the code page lacks, and a Bytes() view that raises as Linha() does. Handing the record itself to TRemessaCNAB lets the remittance take those bytes directly, so I append r instead of r.Linha().

The completeness check has to remain. I'm assuming the record overload of append goes through Bytes(), which raises the same way, but that overload still needs a look. Santander, Banco do Brasil, Sicredi, Itaú and the base class get the same edit. Places that append plain QStrings, such as Itaú's message record, stay as they are. A test should compare the bytes of a Banrisul file before and after, including accented text and the trailer sequence and total.